The row-stride arithmetic for DIBs is written out again and again across the image, animation, canvas and test code, in several different forms and widths. Some use plain int or 32-bit arithmetic that can wrap for wide images. One 64-bit rule should govern every stride, so the layouts cannot drift apart.

Today the canvas header computes the 24-bit stride inline in Rgb24Header as ((width*24+31)/32)*4 in 64 bits. Elsewhere the same quantity appears as (width*3+3)&~3, (width+3)&~3 for 8-bit rows, and ((width*depth+31)/32)*4 in int, uint32_t or size_t. The forms agree for ordinary sizes. The int and uint32_t ones can wrap for wide images, though, and the repetition makes it easy for one copy to differ. A 64-bit DibStride already sits in the global-memory image header. I want to move it into its own small header so that lightweight code like the canvas header can include it without the kernel-owner dependencies. The old header then includes it and keeps DibImageBytes.

Rgb24Header must keep clamping a negative width to 0 before the call. DibStride reinterprets width as uint32_t, so a negative width would otherwise become huge. Callers that store the result in an int or uint32_t narrow it explicitly.

While I'm in the canvas class, its bitmap() accessor probably has no remaining users. I'll check that before dropping it.

Tests should pin down that the 8- and 24-bit strides still match the old results at widths that need padding.